The end-to-end suite checks that edits to the crossover and matrix pages reach the processor. Nothing yet proves the same for the surround/atmos tab. A user can assign a channel role, move the bass-strength slider and type a low-pass frequency there, and we have no check that those edits land in the processor's active-mode panoramic state. That state should match what the data center holds, with the frequency stored in tens of hertz. Add end-to-end coverage for that path so regressions get caught.

The fixture already drives the main window against a plugin processor. After connecting with a password, it checks the processor's current mode against DataCenter::activeMode, but so far only for levels, slots and mix routes. The panoramic settings on the atmos tab go through the same pipeline, but no test exercises that path. So a broken role selector, slider or frequency field could fail to reach the processor, or reach it with the wrong units, and the suite would not notice.

I want a test that switches the home page to MyHomePage::atmosPage, finds the PanoramicPage and drives three kinds of widget. The first is a role combo, activated through its item data rather than its index. The second is the plus button of a rich slider. The third is a bounded number field that takes typed text. I'll go through the page's accessors, roleSelector(4), bassSlider(0) and frequencyField(1), rather than hunting for children by name. That probably means the page must expose them, and that needs checking. I also need to include the panoramic page and the widget headers.

After advancing the clock, the assertions should pin down concrete values. Role index 4 maps to surround.ch5 = 2, and one click takes the dBass strength to 1. Typing 125 gives lp = 13, which checks both the tens-of-hertz unit and rounding up from 12.5. Finally the whole panoramic struct should equal the data center's copy. That last check needs an equality operator on the panoramic type, which I still need to confirm exists. Reading the state through the current mode index, not mode zero, guards against writing to the wrong mode.